The language middleware currently also stores the user's unit choice in a cookie. So the i18n layer depends on the unit system, and the shared "choice" cookie helper lives in i18n. Unit persistence should stand on its own, and the cookie helper should be usable by either part. Users must see no change in behaviour.

Right now `i18n::language_middleware` localizes HTML, sets `brisvel_lang` when the query carries a non-empty `lang`, and then calls `unit_system::keep_unit_choice`. That call is why i18n includes the unit header. Meanwhile `unit_system` includes `i18n/language.hpp` only to reach `i18n::choice_cookie`, so the two modules depend on each other. I'll move `choice_cookie` into the http layer, next to `Cookie` and `format_set_cookie`. It keeps the same one-year max-age. I'll also give unit_system its own middleware that calls `keep_unit_choice` after `next`. Callers such as `switch_language` then use `http::choice_cookie`.

In `build`, I'll register the unit middleware before the language middleware, because the first one registered is outermost. Its cookie is then set after the language one, which keeps the old order of the cookies. The two tests that build an App by hand need the same pair of registrations. They should check that `?lang=en&unit=imperial` still produces both cookies.